The identifier test checks only how many achievement and leaderboard identifiers the tables give. It should also catch duplicates within or across the two tables, and any identifier that lacks the expected "grp.zelv." prefix. A collision or a typo there would go unnoticed today.

The GapsAndEndsOfTheTables test walks leaderboardId over indices 0 to 1999 and counts the ones that have a value, which should be 26. Earlier in the test achievements are counted the same way. A count cannot tell whether two indices return the same string, or whether an entry is misspelled. Either mistake would report wrongly to the game service and still pass.

I gather every achievementId over the same range into a std::set and expect it to hold 37. Then I add the leaderboard identifiers and expect 37 + 26. Set sizes equal to the known counts prove that nothing repeats within or across the tables. Next I check that each identifier starts with "grp.zelv.", using rfind at position 0, and stream the identifier so a failure names it. achievementId takes a uint64_t index here and leaderboardId a uint32_t, matching how the test already calls them. The only other change needed is including <set>.